An overpayment that is larger than the last payment pays a loan off before its final line. The schedule engine now stops at that line, but writing the results back to the input rows then fails with an "Error" exception, because the rows still expect occurrences the engine dropped. The rows should instead be trimmed to match the shortened schedule, so that early payoff works.

Today writeBackRows walks every buffer row and checks `k >= n` before it does anything. The moment the engine's input list is shorter than the row list, it throws "Error". On early payoff, the schedule's payOffEarly cuts m_lines and erases the trailing inputs, and it sets m_results.paidOffEarly. So this path now fails on a legitimate result. A merged row can also still carry its old occurrence count, which is larger than what remains of the engine inputs.

I'll keep the unknown-number fill-in first. When `k >= n` and paidOffEarly is set, I'll erase the rows from the current one to the end of m_rows.items, renumber, and stop. Without the flag, the old throw stays, so real mismatches are still caught. I'll also clamp a row whose r->number runs past n to `n - k`, but only on early payoff. Tests should cover a single trailing row that is dropped, and a merged payment row that is shortened rather than dropped. They should also confirm that an unflagged mismatch still throws.